The plugin-host test that drives an editor write through a parameter's ValuePort assumes the loaded plugin is always a SynthPlugin. It should reach a parameter binding through whatever base the plugin shares. That way the test keeps checking that exactly one host automation call happens, without being tied to one plugin class.

Right now EditorWriteReachesTheHostExactlyOnce casts effect->object to AudioEffect and then to SynthPlugin. It calls getSynthParameters().binding(kF1Reso) to get the ParameterBinding. The plugin-specific header frame/plugin/SynthPlugin.h is included only for this. I want the test to go through a common layer instead: cast to PluginBase and ask getParameterSet() for the binding. Then the host test only depends on the framework's generic interface, and it keeps working if the concrete synth class moves or changes. getParameterSet() probably returns a pointer, so binding() is called through it. I include frame/ParameterSet.h, frame/PluginBase.h and frame/SynthParameterSet.h in place of the SynthPlugin header. SynthParameterSet.h is probably what provides kF1Reso.

I still need to confirm that PluginBase really sits between AudioEffect and the concrete plugin. If it does not, the static_cast becomes undefined behaviour. I also need to confirm that getParameterSet() never returns null for this plugin. The ASSERT_NE on the binding only guards the binding, not the set. The test's claims stay the same: the binding exists, and setting 0.375 on its ValuePort raises the kHostAutomate count by exactly one.